Long surveys produce a very large set of level samples, and every place that holds them keeps them in a plain standard vector. The readings, the merged time-ordered copy, and the copy left after exclusions are all sized that way. For big sets of logger files, this storage is where memory trouble appears. The samples should live in the project's own container meant for very large arrays. That way, reading, merging and analysing a long survey holds up as its size grows. Results, ordering and counts must stay exactly the same.

Right now `SurveyRecords::samples` is a `std::vector<LevelSample>`. `readSurvey` reserves it from `reserveFor(files)`, and `SampleSink` appends to it through a reference while each line sits in the read buffer. When the files' runs are not already in order, `mergeRuns` builds a second vector, `ordered`, reserved to `samples.size()`. On the analysis side, `withoutExclusions` returns yet another vector, `kept`, reserved to the input size. So a long survey can hold two full-size copies of the samples at once, each as a single standard-vector allocation. The project has a large-array container in the platform layer, and I want all of these buffers to use it.

I will not switch to something like `std::deque`. The analysis code reads the samples through `std::span<const LevelSample>`, so storage has to stay contiguous. It also needs `reserve`, `size`, indexing, and move or assignment back into `samples`. I am assuming `platform::LargeVector` offers all of that and converts to a span. I still need to check that, along with whatever `mergeRuns` does to put `ordered` back into `samples`. The change goes through every place the type is spelled out. The header for `SurveyRecords` has to include the platform header. The `SampleSink` constructor and member, the `mergeRuns` signature and its local, the local reference in `readSurvey`, and `withoutExclusions` with its declaration all change. The `kept` local in `analyseSurvey` also changes, since it is assigned the result of `withoutExclusions`.

Tests should show that behaviour is unchanged. Overlapping files should still merge into time order, with equal stamps keeping file order. Files that follow one another should still be lined up in place. Empty runs should still be dropped. Exclusions should still give the same kept samples and the same `excluded` count, and the no-exclusion path should still span `survey.samples` directly.